The preview editor freezes on some texts. A single line of millions of characters, or a text of millions of lines, holds the window for seconds. That happens whenever the editor takes a new document or its width changes. Markup highlighting also walks the whole document at once, so one huge line slips past the existing line-count limit and still stalls. The preview should stay responsive for such texts. The editor's text, the cut-above/cut-below commands, the chapter-marker jumps and typed line breaks must still see the user's lines and columns exactly as they are.

Today the preview memo is a QPlainTextEdit that gets its text through setPlainText and lays out every block in full. The layout cost grows with the length of a block and with the number of blocks, and it is paid again on every resize. ShowDocument only stops highlighting past kMaxHighlightedBlocks lines, so a single enormous line is still highlighted in full. The callers also treat document positions as text positions. CutPreview takes caret.blockNumber() and positionInBlock() as line and column, and JumpToMarker passes raw cursor positions into NextMarkerJump and PreviousMarkerJump.

I want to change only how the document is laid out, not the text the user owns. A line longer than kPieceChars gets split into several blocks. Every block after the first carries kPieceState, so the line can be put back together. A text with kGroupedFromLines or more lines gets up to kLinesPerGroup short lines packed into one block, joined by U+2028. I skip grouping when the text already contains U+2028, because then the separator would be ambiguous. Cuts go after a space in the last quarter of a piece when there is one, and never split a surrogate pair. Simply wrapping the lines would not help here, because the block is still laid out whole.

The mapping back is what makes this work. EditorText has to rejoin the pieces and turn U+2028 back into LF. TextPlace turns a document position into the text's line, column and overall position, and DocumentPosition goes the other way. Cut, SetPreviewText (which now calls ShowText) and the marker jumps all need to go through these. I am also adding a kMaxHighlightedChars cap next to the block cap, checked by Highlightable. The tests should check several things for a long line made of words followed by emoji. No block is longer than a piece, and no block starts with a low surrogate. EditorText round-trips. A caret in the third piece cuts at the right column and comes back after undo. The marker jump lands where the text has the marker. A newline typed inside a piece adds exactly one line. A matching test should cover grouped lines.